Two test suites, the settings tests and the INI-file tests, each carry their own copies of the file read and write helpers. Each also has its own probe that checks whether the current user can write through file permissions, which is the case for root. That probe leaves a read-only "sonde" file behind in the temporary folder. The settings suite then reuses that leftover file as if it were an ordinary existing file. The tests should share one definition of these helpers, and the probe should clean up after itself so that no test relies on its leftover.

Today both the settings tests and the INI-file tests define their own `lire` and `ecrire`. Each `initTestCase` probes permissions in the same way. It writes "sonde", sets the file to `ReadOwner`, then tries to open it for append. If the open succeeds, permissions are being ignored. The probe closes that handle only when `f` goes out of scope, never restores the write bit and never removes the file. In the settings suite, `testerfichierCasParticuliers` quietly depends on that stray file: it pads `ici("sonde")` with blanks and expects `testerfichier` to find it. That couples an unrelated test to the probe's side effect.

I plan to move the helpers into a small shared test source under `orvaline::test`. There `ecrire` returns a bool instead of calling `QVERIFY` internally. `QVERIFY` only works inside a test function's control flow, so each suite keeps a thin local `ecrire` wrapper that verifies the result, and the shared one also checks that every byte was written. The probe becomes `droitsIgnores(folder)`. It uses a more specific name, "sonde-droits". It closes the handle, restores owner read and write so that removal works even in the non-privileged case, and deletes the file. I am keeping the probe's behaviour of returning whether the append open succeeded, because callers already branch on that.

Because the probe no longer leaves a file, the special-cases test needs its own fixture. It should write a "present" file with `ecrire`, then check that the surrounding blanks are trimmed and that the file is found. Both suites include the new header. The new source file also has to be compiled into both test targets, which still needs a look in the build files. The blank-only path case stays as it is.